The tell-a-friend form's messages are always in English, even when the application runs in another language. This covers the prompts for missing fields, the email complaints and the placeholder texts the checks compare against. These texts should appear in the user's language, the same as the rest of the farewell screen. Otherwise a translated interface shows English error messages. The checks must keep working when the placeholders are translated.

At present `emailProblem` and `finalCheckProblem` return fixed English QString constants. `finalCheckProblem` also compares each box's text against English placeholder constants through `missing`. Once the header holds these texts as translatable source strings in the "TellAFriend" context instead of ready-made QStrings, every use here has to go through the header's translating helper, `text()`. Translating only the returned messages is not enough. If a box's placeholder is shown translated but compared in English, a box still holding its placeholder would count as filled, and the form would send "Your Name" (or its translation) as real input. So the placeholder arguments to `missing` must be translated with the same helper and context as whatever puts them in the boxes.

I translate at each call and do not cache QStrings. That way a change of language at run time takes effect the next time the checks run, the same way the farewell messages are now rebuilt on each call. The order of checks and the conditions stay as they are. A test should install a translator, or use no translator as the identity case. It should then confirm that a box holding the translated placeholder is reported missing with the translated prompt, and that identical emails give the translated distinct-emails message. Other users of `kNoSpaceInEmail` and the placeholders elsewhere probably need the same treatment, and I still need to check them.